The program is translated, but Qt's own texts are not. Standard dialog buttons such as Yes and No, and other built-in strings, keep their default English even in a French session, so French users see a mix of languages. Qt's standard strings should follow the session's language alongside the program's own catalogue. A test should check that they do, in both French and English.

At present the test file checks only our own catalogue. It installs a QTranslator for the program's strings and compares a few translated phrases, such as "Detection des appareils" and "Problème de connexion". Nothing loads Qt's own qtbase catalogue, so a QMessageBox's standard buttons stay in English whatever the locale. I want a small object that finds and loads Qt's catalogue for a given QLocale and hands out its translator, so the application can install it next to ours. It also needs to report which folder it searched, because when the catalogue is missing from a deployment the test failure should name that folder rather than just fail.

The test runs data-driven over fr_FR and en_US. For each locale it loads the catalogue, installs the translator, builds a QMessageBox with Yes and No, and reads the No button's text, expecting "&Non" or "&No". The English row matters because loading an English catalogue has to succeed too, not be treated as a failure. The translator is removed before the comparison, so a failing row does not leave it installed for the next test. The application's start-up code probably needs to install this translator as well. That still needs a look.